A running flight download can't be stopped: StartUpload blocks until the device finishes or goes quiet, so a user who hits Cancel or Ctrl+C just waits. The library should let another thread or a signal handler stop the download promptly, keeping the flights already written whole.

This header describes the library's exported functions as a table of function pointers that the analysis program binds by name at run time. Right now it has eight entries. The FltportEntry enum mirrors them, kFltportEntryCount is 8, and entryName maps each entry to its exported name. The library is gaining a ninth export, CancelUpload, which only sets a flag so that StartUpload returns 0 soon after. To reach it, the table needs a CancelUpload pointer of type CancelUploadFn. The enum needs a matching CancelUpload entry, placed right after StartUpload so the order follows the pointer members, and the count becomes 9.

Anything that walks the enum by ordinal now sees Convert* shifted by one. So entryName's table probably needs CancelUpload in the same position, and that still needs a look. Declares' binding also needs checking, and the tests and fuzz harness must bind or assign the new entry. A test should check that every entry up to kFltportEntryCount has a distinct, correct name, and that binding CancelUpload resolves.